An XML property list with a NUL byte in it crashes the process. A NUL inside a string makes the library's string getter abort, and a NUL inside a dictionary key quietly cuts the key short. One damaged preference file is enough to make every later launch abort, so stored events never get uploaded. Such input should instead read as empty and be reported as corrupt, the way other damaged property lists already are.

At the moment the string and key case in toObject calls plist_get_string_val. That copying getter asserts that the stored length matches the C string length, so a string containing NUL ends the process. XML does not allow U+0000 at all, even as a character reference, so any NUL byte in a non-binary property list means the data is damaged. I'll add a check in decodeBytes, beside the binary shape check and the nesting check, that rejects such input with kErrorCorrupt. Relying only on the getter wouldn't be enough, because a NUL in a key is truncated silently and never gets that far. Binary plists can still carry NUL in ASCII or UTF-16 strings, so toObject will read strings through plist_get_string_ptr with the length and treat an embedded NUL as failure.

For tests, I'll extend the corrupt-input table with XML cases: NUL in a string, in a key, inside CDATA, and after the closing tag. Each one has to be built with std::string literals so the NUL survives into the bytes. UserDefaults and the end-to-end upload test should also show that a preference file containing a NUL reads as empty, gets reported, and no longer blocks the upload.